`history --server` and `history sync` don't respond to a stop signal while they wait on the line's server. They should end with the stop's exit code, leaving any unsent records waiting. Under --json, a failure or stop should end with a "result" line saying why, as other commands do, so scripts can tell what happened.

Today `FindServer` writes its reasons for kConfig only to standard error. Under --json, a script sees no result line when there is no server or the connection string is unusable. The exchange with the server also blocks without watching for a stop signal. I want `FindServer` to hand back the last line of its complaint, so a small JSON helper can emit "result", "exit_code" and "error" fields. For `history`, that line appears on every exit except success. For `history sync`, it appears on every exit, because sync has no record output of its own to end with.

For stopping, I plan to run the exchange off the main thread, watch the stop signals, and cut the connection when one arrives. After that the command waits at most `kStoppedExchangeMs` (1000 ms) for the exchange to end. A statement ends at once once the connection is cut, but a connect in progress can run until connect_timeout, and the command should not wait for that. Records that were not sent stay in the history file. Tests should check the JSON result line for no-server, unusable-connection and stop cases, the stop exit code, and that unsent records still wait.